Choosing About from the menu does nothing today, because the About command is not handled. Users should get an About box captioned "Orvane - About", showing the application icon and the title "Orvane Emulator". It should have a button carrying the address of the local user guide (the docs/index.html installed beside the program), a button for the emulator's web pages, and an OK button. The two page buttons should open their pages and leave the box open. Only OK closes it. This gives users a working About entry and a quick way to reach the documentation.

Right now onCommand dispatches load, save, tape and similar commands, but nothing answers CMD_ABOUT, so the menu item is dead. The fix is a new about dialog module, included in the command dispatcher, with a single case that calls aboutDialog() when CMD_ABOUT arrives. The dialog is modal, like the save and file dialogs the existing tests already drive with ModalScript.

For the page buttons, the dispatcher already has CMD_WEBSITE and CMD_EMULATOR_PAGES, so I will not open a browser from inside the dialog. The buttons will post those commands to the main window. The existing handling, wherever it lives, does the opening, and the dialog does not have to know how. Posting rather than handling the commands directly also lets the box stay open after a click, which is what users expect when they want both links. I still need to check where those two commands are handled today, to confirm that posting them to the main window reaches that code.

The website button's text is the guide's address: a file:/// URL ending in /docs/index.html, built from the directory the running program is in. The test program has the guide copied beside it in the same way, so the same path logic works under test without special cases. Because the address depends on the install location, the test can only check the prefix and suffix, not an exact string. The icon comes from the application's pixmap. If that resource failed to load, the label would be empty, so the test should assert that the pixmap is not null.

Testing it has one hazard. If the posted commands reach the real main window, a browser opens during the test run. I will add an event filter on mainWindow that intercepts COMMAND_EVENT carrying either page command, records it and swallows it, and lets everything else through. The filter must be removed in its destructor so later tests are unaffected. The dialog's widgets need object names ("orvabout", "title", "icon", "websiteButton", "pagesButton", "okButton") so the script can find and click them.

The test should pin down several things. The script must find the dialog by name and check the caption and title text. It must confirm the icon exists and that the address has the right form. It must click both page buttons. In a second step, it waits until the same dialog is still active and both commands have been caught, then clicks OK. That proves the box stayed open and that the commands arrived in order, website first, then emulator pages. It should also confirm that both script steps ran.

While in this file, the save test that counts 64 bytes needs attention. Its last scripted step, the save dialog's cancel button, is deliberately never used, because the dialog closes by itself after a successful save. Leaving that script alive for the rest of the test is probably risky if the remaining code opens another dialog, since the stale cancel step could act on it. I will wrap that script and its command in their own scope so the script ends right after the save. I will add a comment saying the leftover step is expected.